The cxEditTextUtils tests save enlarged PNG pictures with their own copy of logic the foundation tests already share: the output directory, the upscaling and the file naming. The editors tests should save pictures the same way as the foundation tests, so the behaviour stays consistent and is kept in one place.

In this test fixture, Save builds a "pictures" directory under KORVANE_BINARY_DIR and creates it. It then makes a TBitmap three times the size of FBitmap in pf24bit, stretch-draws FBitmap into it, and writes "cxEditTextUtils_<name>.png". The foundation test header already offers enlarged pictures saved as PNG files, and its cxTest::SavePicture presumably does this same work. The editors tests draw with the same canvas, so there is no reason to keep a second copy that could drift, for example in directory or format.

I'll include the foundation header and make Save one call: cxTest::SavePicture(*FBitmap, "cxEditTextUtils_" + AName, 3). That keeps the name prefix and the factor of 3. I still need to check that SavePicture creates the directory, adds ".png" and does the UTF-8 conversion. The header comment should also say that the editors tests use it. I'm also adding a TImage::Row helper there so later pixel checks can compare rows as '#'/'.' strings. Save only dumps pictures, so running the tests and seeing the same files appear is enough.